Every roz command currently pays for the chart's dependencies. Check, conflicts, list, resave and diff never draw anything, yet the tool carries and loads Qt Gui, with its fonts and image formats. That start-up cost is larger than reading a file of a thousand trains, so batch runs are slower than they need to be. Only chart and tracks should load the GUI libraries. A copy of roz that lacks its drawing part should still check, list, resave and diff as before. For chart and tracks it should print a clear error and exit with status 2.

This file holds the non-drawing commands, but it also holds the code that chooses a route definition. EncodedRoute converts --route to CP1250 and, when it cannot, names the first character outside the code page as U+XXXX. RouteDefinitionFor falls back to what the editor's route box would hold after loading. StoredRouteDefinitions lazily reads szlaki.tmp once per run from RouteFileLocation. That choice probably serves only chart and tracks, and it drags in QCoreApplication, QDir, the route file and route definition headers, and train_entry. If chart and tracks move into a module of their own that builds a QGuiApplication, and main no longer dispatches them, then the route code belongs with them and not in the core binary.

So I take EncodedRoute, RouteDefinitionFor and the static cache out of this file, together with the includes only they needed. I fold the two anonymous namespaces into one around JoinCells and the per-file helper, and I cut the header comment down to the five commands. Leaving the route code here and exporting it to the module is possible, but it keeps szlaki.tmp handling in a binary that never draws. Before moving it, I still need to confirm that nothing else calls these two functions. Their declarations in cli/commands.h have to go wherever the definitions go. The once-per-run caching and the exact error text for a non-CP1250 character must survive the move unchanged. RouteFileLocation is probably resolved next to the executable, so the module has to find it the same way.

The tests should pin three things down. With LD_DEBUG=files, the five plain commands must report libQt6Core but never libQt6Gui, while tracks and chart --segments must load it. Without the module beside roz, chart and tracks must exit with 2, print nothing on stdout, and give a single message naming the missing module. The existing tests for route choice and for output formats must keep passing. Each test's folder now holds one more file, the module.